The window-building code in the About window constructor is not wrapped the way the project's formatter now lays it out. Calls to makeWindow and CreateWindowExW break their arguments earlier than needed, and they split the zero position and size arguments awkwardly across lines. Running the formatter therefore rewrites this file and several others, which adds noise to unrelated changes and breaks any formatting check. The source should match the formatter's output exactly, with no change in behaviour.

The AboutWindow constructor creates the top-level window through makeWindow, then a static icon control, one static control for each entry in form::aboutTexts(), and a read-only multiline edit holding the credit lines. The makeWindow call currently wraps before WS_EX_DLGMODALFRAME. The icon and credits CreateWindowExW calls break partway through their run of zero coordinates. That wrapping fits a narrower line limit than the one the formatter now applies. The formatter wants the full call on one line after `window_ =`, and it wants more of the zero arguments kept on the first line. Other files in the project have the same drift: MainWindow, the file and process helpers, the Qt prompts, a benchmark and a test.

I'll run the formatter over the whole tree rather than re-wrapping lines by hand. Its output is the reference a check compares against, so hand edits could still differ from it. Nothing in the call expressions should change apart from whitespace. Each CreateWindowExW call must still pass four zeros for x, y, width and height, followed by window_, nullptr, instance, nullptr in that order. I'll check that no argument is lost or reordered where a run of zeros moves between lines. The texts_ loop and the SetWindowSubclass call already match the formatter, so they keep their layout.

No behavioural test applies, because the compiled code should be identical. The result to pin down is that running the formatter in dry-run mode with errors enabled reports nothing for this file or the others. The build should also still compile cleanly on both the Win32 and Qt targets.